When the purchase request editor is open and someone else approves the request, saving from the editor writes back a stale approver even though it refreshes the approval state. The approver stored with the request must always match the approval state actually stored. Otherwise a save can keep an approval while erasing or replacing who gave it.

Today RefreshApprovalState runs only in dsEdit. It re-reads s.aprovado from keldo_mat.solicitacao_compra for the current ano_solicitacao and numero_solicitacao and copies it into the APROVADO field. The editor's modify statement probably writes both APROVADO and AUTORIZANTE back as they stand in the row. So an approval made elsewhere after the editor opened ends up saved with the old autorizante, usually empty, beside the fresh aprovado. The two values belong together, so I'll read s.autorizante in the same query and copy it into AUTORIZANTE next to APROVADO. I'd rather do that than leave AUTORIZANTE out of the update, because the other rules and the modify statement still need the field.

If the query comes back empty, the row was probably deleted, and I return without touching either field, as the code does now for APROVADO. I copy autorizante with SetValue rather than as a string so a null stays null. A test should approve a request while its editor is open, save, and check that the stored approver is the one the approval set.